A long queue of exports grows the process's memory more than it should. Each export sets up its own network access, and each transfer starts its own hashing thread, only to discard both when it ends. Over hundreds of exports this adds up. Exports should reuse what they can from one to the next. The queue must still run in order and keep going past failures, and only the running job should hold a live transfer. Reuse must not carry one login into the next: if the user or password changes in the settings between exports, the next export must authenticate only as the new account.

Today every running ExportJob owns its network access. The queue test checks for two QNetworkAccessManager children on the running job and none on the waiting ones. Every BackgroundSha256 constructs a std::thread and joins it in its destructor, so each transfer creates and destroys a thread. Over a long queue that churn probably leaves the allocator a fresh heap to grow each time, which matches the memory growth. One option is to keep per-job managers and trim what they cache, but the creation and destruction themselves are the cost, so I prefer sharing.

For hashing, I move the work onto a process-wide QThreadPool. I set its expiry timeout to -1 so threads are kept, and its max thread count to 64. That is far above anything that hashes at once, so a transfer's hashing starts immediately instead of queuing behind another. Without a std::thread there is nothing to join, so the worker sets m_ended under the mutex and notifies when it sees m_stop. The destructor sets m_stop, notifies, and waits on m_ended before the object goes away. The include of thread is no longer needed.

For the network side, the exports share one access manager. A job then holds only its transfer object while it runs, so the queue test should count FileDownload children instead: one on the running job, none on the job at row 5, and none on any row once the queue drains. The risk with sharing is that the manager remembers authentication. It probably caches credentials per host and may send a Basic header preemptively, so an export started after the user changes the settings could still go out as the old account. Before each export, or whenever the settings' account differs from the last one used, that remembered state has to be cleared. I still need to look at where the shared manager is created and how credentials reach it.

The new test pins this down. The VMS requires Basic auth for "admin" and the first export must succeed. Then the server switches to "clerk" with the password "N3w:pass" and the settings switch too. The colon in that password also exercises how user and password are joined. The second export must end Done. At least one request must have gone out after the recorded requestCount, and none of those may carry the old account's Basic authorization.